Two gaps in web view creation. If the page closes itself while creation is still running, for example during the first navigation, the engine controller is destroyed under creation, which is still using it. The web view should end up not alive, closed exactly once, and creation should still finish cleanly. Separately, engines that route the program's custom-scheme hosts at browser start need to know those filters in the environment options before the browser launches.

Today `HostedWebview` uses `controller_` being null as its "closed" signal. `release()` moves the controller into a local and calls `close()` on it, so the `EngineController` is destroyed when `release()` returns. Every operation, and `alive()`, checks `controller_` against null. The trouble comes when the page closes during `create_webview`: probably the close handler reaches `remove_content()` and then `release()` while creation still holds and uses the controller for its remaining steps. Creation is then working with an object that has just been freed.

I will keep the two ideas apart. A `closed_` flag in the class records that the web view is closed, and the controller object stays owned until the `HostedWebview` itself is destroyed. `release()` sets the flag and calls `close()` once. `set_theme`, `resize`, `parent_moved`, `focus`, `evaluate` and `alive()` all check the flag and no longer test the pointer. A second `release()`, including the one from the destructor, sees `closed_` and does nothing, so `close()` is never called twice. A test can make the fake's `navigate` fire a close. It should then check that creation still succeeds, that the web view is not alive, that "close" appears exactly once in the call log, and that the last call logged is "focus-lost".

For the filters, creation already has `inputs.schemes` and `attributes.secure_schemes`. So while it fills `EnvironmentOptions`, I add one `scheme_filter(served_prefix(...), name)` for each scheme name to a new vector in the options. The existing creation-order test should pin down that these filters come out as "http://shell.*" and "http://ipc.*", in that order.